The engine can keep a repository only in a local folder. Any connection whose storage type is not "filesystem" is refused as unsupported. Users need to create and connect repositories in S3 and S3-compatible buckets, with bucket, endpoint, region, prefix and access key given on the command line. The secret key must come only from AWS_SECRET_ACCESS_KEY and must never be written to the configuration. Users also want to copy a repository to another S3 or folder target and to verify such a copy. Every existing command should work the same way on either backend.

Right now openConnected reads the connection and rejects any storageType other than "filesystem" with UNSUPPORTED. It then builds a FolderStorage directly from connection.path. The uniqueID mismatch message also names connection.path. For an S3 connection that path would be empty, so both the construction and the message depend on the folder backend. The Opened struct holds a std::unique_ptr<FolderStorage>, which ties every command to that concrete type. runCommandLine gets only the repository password, so no S3 credential can reach command code.

My plan is to move storage construction into a helper, openStorage(ctx, connection), declared in a new storage_args header. It picks the backend from the connection and, for S3, takes the secret from the Context. Opened.storage becomes a std::unique_ptr<Storage>. The mismatch message calls storage->describe("") so it names whatever backend is open. I could have added an s3 branch inline in openConnected, but the same mapping from connection or arguments to storage is needed by repository create/connect and by sync-to and verify-target targets. One shared helper keeps those paths consistent. The unsupported-type check moves into that helper, which presumably still returns UNSUPPORTED for unknown types. The usage text gains the s3 forms of create/connect and the new sync-to and verify-target commands.

The secret travels as a new s3SecretKey parameter on runCommandLine and is stored in Context. The parameter defaults to empty so existing callers and tests keep compiling. main reads AWS_SECRET_ACCESS_KEY, zeroes the text and unsets the variable, just as it does for KOPIA_PASSWORD. The connection file records bucket, endpoint, region, prefix, accessKeyID and doNotUseTLS, but never the secret, so every command has to read it from the environment again. Any code that still assumes connection.path is meaningful needs a look. Snapshot create's exclusion of the repository folder, for one, should apply only to filesystem connections. Code that relies on FolderStorage-specific members through Opened must be moved to the Storage interface. listObjects is one such member the sync code will need.

Tests should check that a filesystem repository still opens and works as before. An s3 connection with a missing secret key should fail cleanly without printing anything secret. The uniqueID mismatch message should use the storage description for both backends. The connection file for s3 should round-trip all fields and contain no secret.